On Windows there is no way to change a mail address's name and address texts from the program. Users need a small dialog with both fields and OK/Cancel buttons, where Enter accepts and Esc cancels, and OK reports that the address was changed.

This header gives the resource ids for the program's dialogs. The dialogs are numbered 110 to 112, and each dialog's controls take their own block: the tip dialog at 2000 and the progress panel at 2100. A new address dialog needs a dialog id, so I take the next free one, 113. Its controls get the next block, 2200, for the name label and edit and the address label and edit. I map the OK and Cancel buttons to IDOK and IDCANCEL instead of giving them numbers in the block. With those ids the standard dialog handling already turns Enter and Esc into those buttons, so the dialog procedure needs no key handling of its own.

The dialog template in the resource script and its procedure in address_dialog_win32.cpp, behind TmsMailAddress::Edit, still need to be written against these names. A test should check that OK returns true and stores both texts, and that Esc returns false and leaves the address as it was. It should also check that no id collides with an existing one.